The HTTP client has no limit on the total size of a response header. Each line is capped, but a server that keeps sending valid header lines without ever ending the header makes the client hold on to all of them. It should fail the request with a clear "header too long" error instead.

Today HandleDataAvailable takes one line at a time out of receiveBuffer_, and an overlong single line already fails with "HTTP line too long" (httpErrLineTooLong, code 4). Lines that fit are kept in receivedHeader_, and nothing counts them, so an endless run of short lines just keeps growing the collected header. I plan to count raw line bytes, including line ends, in a new member while state_ is hsWaitingHeader. Past a limit of 1 << 20, the request fails through Fail with an EHttpException "HTTP header too long" that reuses code 4, so callers see it the same way as an overlong line. I also update the Failure() comment to say this.

The counter is per request, not per response, so one limit covers every response in a redirect chain. Where it is reset when a new request starts still needs a look. The test sends filler lines of about 110 bytes until the total is past HeaderMax, then holds the connection. It expects status 200 and the message "HTTP header too long (4)".